When a document ends while floating objects are still waiting for room, and the last text page has no space left for them, those floats are never shown. Pagination can now place them on extra pages after the text's last page. The page painter still refuses to paint any page that does not begin with a line of text. Those trailing pages come out blank, or not at all. They should paint like any other page, with the right header and footer, and the last text page should no longer be treated as the document's last page.

At present PaintPageContents asks GetPageStart for the page's first paragraph and line, and returns false when either is missing. It works out lastPage by scanning forward from firstLine for a later line that starts a page. It picks the header and footer by firstLine->Page. It sets VertScrollOffset from firstLine->Y. A page added only to hold leftover floats has no line at all, so it fails the first check and never paints.

I can tell such a page apart with BodyFloats.AddedPageTop(pageIndex, top). That call succeeds only for pages added for floats, and it gives the y where pagination opened the page's body. So floatsOnly is true when firstLine is null and AddedPageTop succeeds. Only a page that is neither floats-only nor has a first paragraph and line still returns false. I'd rather key on that call than treat every line-less page as a float page. A genuinely bad page index should keep failing as it does now.

On a floats-only page there are no lines to scan, so I skip the scanner. lastPage then comes from IsLastPage, which I move up so it is known before the scan. Text pages need care as well. The scanner can only see later lines. When FloatPagesAfterText is above zero, the final text page is no longer the last, so lastPage starts as true only when no float pages follow. For the header and footer I pass pageIndex instead of firstLine->Page on a float page. I still pass first and firstLine, which can be null here, so GetHeaderFooterForPage probably needs a look to confirm it copes with nulls. The body's scroll offset becomes floatPageTop minus shift. That value is int64_t, so I clamp it to the int32_t range before storing it.

The code after the header still starts from par = first and lastLine = firstLine. On a float page both may be null, so the body loop and the float painting below it need checking for null handling. The float painting should still draw that page's floats from OnPage(pageIndex). Tests should check that a document whose floats overflow its last line gets an extra page that paints and draws them. That page should get the last-page header and footer, and the text's final page should get an ordinary one. Printing and export should both yield the added pages. A document with no leftover floats should paint exactly as before.